With the HART standard reply time-out selected, a transaction over HART-IP fails when the gateway answers later than a serial device must start its reply. A gateway only answers after its own exchange on its loop, so such a reply is normal. The stricter limit should apply only on a real serial line.

Today ReceiveFrom only knows the quiet-time allowance, so HartStandard has no effect in the reply loop. I am adding a start limit: if no preamble (0xFF) arrives within kHartStandardReplyStartMs of the call, the device is taken as absent. That limit models a serial device. A HART-IP gateway first runs its own exchange on the loop and keeps its own time-outs there, so its answer can easily come after 277 ms. The limit therefore has to be switched off for HART-IP. I do that in ReceiveReply with a dynamic_cast on HartIpPort and pass 0, which means "as if started". I keep ReceiveFrom ignorant of the transport, and the enum comment should say HartStandard applies to serial lines only.

The test for this serves both UDP and TCP. The server sleeps 400 ms before it answers. It selects HartStandard and allows one attempt, then expects HART_OK. On the serial side I also want tests for the timing on a silent device and for a reply that starts in time, starts too late, or is preceded by noise.